A warning about a distribution passed as arrays should read "eedf: …" in Python rather than "column 0: …", which names a file column that Python users never see. This works today only when the column label opens the warning. For a thermal gas the core puts the temperature pair first ("Tv=300 K, TJ=300 K: column 0: ..."), so the label gets through unchanged. Python users should see "eedf" in that case too.

Right now rate_warning rewrites "column 0: " only when the text starts with it, and then swaps in "eedf: ". As sentence 3 says, a warning for a thermal gas comes with the pair text in front, then ": column 0: ...". The prefix test misses that form, so Python users see the command-line wording. I'll keep the check at the start. If it fails, I'll search for ": column 0: ". Keeping the colon-space in the pattern requires a ": " before the label, so "column 0" inside the message body is picked up only where ": " comes right before it.

When I find the pattern partway through, I have to step past the two-character ": " so the replacement keeps the pair's colon and overwrites only the label. With no match, the text comes back unchanged. I only need one find, because the label appears just once, either at the start or directly after the pair. Tests should cover three cases: the plain prefix, the pair-prefixed form becoming "Tv=300 K, TJ=300 K: eedf: ...", and a warning with no label that stays unchanged.